When a fetch streams into a sink and asks for a byte range that starts after the file's first byte, a server that ignores the range and answers 200 with the whole file has its first bytes written where the range belongs. Such an answer should fail with a clear error, and the sink should get none of its bytes.

Today the curl body callback, OnBody, skips the body of non-2xx answers and hands every other body to the BodyCollector, which passes it to options.sink. A 200 to "Range: bytes=first-" therefore streams the file from byte 0 into a sink that places it at rangeFirst. The segment downloader only notices afterwards and counts on the file's digest check to catch the damage. The check has to happen before any bytes reach the sink, and it must agree with the other fetch backend. So I'll put the rule in a shared helper: a sink, useRange, rangeFirst above zero, and a status other than 206. A range that starts at byte 0 gets the same bytes either way and still passes. A body kept in result.body is left for the caller to judge by its status.

In OnBody, once the status is 2xx and the shared helper finds the whole file for a range, I set a wholeFile flag and return 0 to abort the transfer. Fetch then reports the shared error text ahead of the "stopped by receiver" branch, because a body.stopped() check would not describe this case. The test should fetch from a server that ignores ranges, with a sink set. It should expect ok false, status 200, the exact error "HTTP 200 with the whole file for a range" and an empty sink. With rangeFirst set to 0 the fetch should succeed and the sink should hold the whole file.